Several test files each define their own copy of a small helper that writes content to a temporary file and deletes it when it goes out of scope. The copies differ only in file-name prefix, and one also takes an optional suffix. The names-and-formats tests should use one shared helper instead, so the behaviour is defined in one place and the copies cannot drift apart.

In this test file, TempFile builds a path under testing::TempDir(). The path is the prefix "torvel_names_", then the process id from ::getpid(), then an underscore and a static counter. It writes the content in binary, and its destructor calls std::remove. The builder tests and the reading-error tests keep near-identical copies with different prefixes. The reading one alone takes a suffix that defaults to ".dat", which the external-entity test needs for ".txt" and ".dtd" files. So the shared helper has to accept an optional suffix, and it still needs a per-process, per-instance unique name so parallel runs and parameterised cases don't collide.

I'll move the helper into a shared scratch_file.h as test::ScratchFile, include that header here, and bring the name in with a using-declaration. The test bodies then only rename TempFile to ScratchFile. The other copies go the same way. I drop the per-file prefix rather than keeping it as a parameter, because uniqueness comes from the pid and counter, and the prefix only helped tell files apart. The behaviour to keep checking is that readTrack still finds the format and name from the content plus the hint, with the file path having no say. That fits, because the scratch path carries no meaningful name or extension.